A screen wait only re-checks its condition when the program writes output. A condition that also reads the program's state, such as its /proc entry, is therefore not noticed while the screen stays quiet. The wait can run until its limit even though the condition became true. The check should be retried regularly whether or not output arrives.

Today `waitForScreen` passes `waitUntil` a pause that calls `collectOutput(left)`, where `left` is all the time remaining before the deadline. Output wakes that pause at once, so checks against the screen alone work. But a `shows` predicate that looks at something outside the screen, like the program's state, only gets called again when bytes arrive. If the program sits silently waiting for input, the predicate may become true and still go unnoticed until the whole limit runs out.

I'll cap each pause at a short interval, 5ms, by passing `std::min(left, lookInterval)` to `collectOutput`. Output still cuts the pause short, and the deadline is still respected because `left` caps it. A test should start a program that waits for input. Its predicate counts calls and returns true from the twentieth call onward, and the wait should succeed well within its 10s limit even though the program writes nothing.